The command-line tool checks a club's entries but knows nothing about times the swimmers actually swam. Result lists (formats 6 to 8) are read once and forgotten, so `check` cannot tell whether an entry time is faster than anything on record, or rests on a swim older than twelve months. Entries without a time also have to be filled by hand.

Wanted: a results database that persists between meets, and `times import`, `times best` and `times fill`. `check` should compare entry times with best times when the database exists. Builds without a database must say so clearly.

Today `Check` calls `CheckEntries` with only the meet, the entries and the day to check against, so it has nothing to compare entry times with. The other files give me a `ResultSource` interface, a SQLite-backed `ResultStore` that implements it, `ResultStorePath` for where the file lives, an overload of `CheckEntries` that takes an optional result source, and `WorkingFileCycle::FillEntryTimes`. What is left is wiring these into the command table and the argument parsing.

The new commands belong in their own file. `CommandContext` is defined in this file's anonymous namespace, so I will move it to a small `CommandContext.h` and include it here. `Check` needs a way to get results without caring how they are stored. I will have it call `ExistingResults(context)` and pass the raw pointer, possibly null, to `CheckEntries`. The help text says the comparison happens where a database exists, so the real implementation should probably return null when there is no file rather than create one. That needs a look in the times file.

SQLite should stay optional. Everything store-related sits behind `NATARIX_WITH_RESULTS_STORE`: the three table entries, and a stub `ExistingResults` returning nullptr when the option is off. I could just leave the `times` entries out, but a user of such a build would then see "unknown command", which misleads. A `kHasResultStore` constant lets `RunCli` say plainly that this build has no results database. `check` takes `--store` in both builds so scripts don't break between them.

`times` is the first command with two words. After finding "times", I step to the next word that is not a dash token, fail with a usage message if there is none, and look up "times import" and so on as one key. The subcommand iterator must also be excluded from the file list, next to the command itself, or "import" would be taken as a file name. `times import` is unlike the rest: it takes one or more result-list files and loads no definition. Rather than bending `leadingArguments`/`trailingArguments` to cover that, I will add a `withoutDefinition` flag to `CommandSpec`. Such a command needs at least one file, then gets a context with all the files. That means building `StreamMessageSink` and `WorkingFileCycle` before the branch instead of after the count checks. `times fill` edits the working file, so it gets `Access::Edit`, while `best` only reads. A new exit status, 8, covers a database that cannot be opened or written, and the help gains the three commands and the lookup order for the database path.

Edge cases: an entry whose best time is an hour or more cannot go in the minutes-and-seconds field. `FillEntryTimes` already drops those, so `times fill` should report only what it wrote. `times` with no second word, and `times` followed only by options, both need the usage error and no crash. The order of `--store` against the subcommand word is worth watching in tests.

Tests should pin down several things. `check` with an in-memory result collection should give the two new warnings: faster than any known time, and relying on a time older than twelve months. It should stay silent when nothing is known. The store should import the same list twice without duplicates and roll a failed import back. On the CLI, cover parsing of `times import FILE...` with no definition and the missing-file error. A build without the store should give the explicit message.